Test waits on child processes use fixed hard-coded timeouts. On slow or heavily loaded machines these limits can expire before the child finishes, so tests fail spuriously. All waits, including this 60-second wait for the program run, should follow one shared, adjustable policy so that slow environments do not cause false failures.

This fixture sets up an environment, starts the program at NORVAN_PROGRAM_PATH, and blocks in waitForFinished(60000). It expects success and a zero exit code, then reads the first *.nxlog in the app-data folder. The 60-second figure is fixed in this file. Other tests are being moved onto a shared helper in common/WaitFor.h: the process runs with 10000 and 120000 limits, and the thread wait with QDeadlineTimer(20000). This test should use the same helper so every timeout scales the same way.

I will include common/WaitFor.h and pass WaitLimit(60000) to waitForFinished in place of the literal. The base value stays where it was, so on a normal machine the behaviour is probably unchanged. Only the scaled value shifts when the environment asks for more time. I am not adding a per-test override, because that would split the policy again. Nothing else in the fixture needs to change. The helper itself is what should have a test confirming that it returns the base value by default.